If the batch window is destroyed while a batch is still running, without going through the normal close prompt, the batch keeps going with no window to own it. It can leave its tool processes running and keep posting results into a dead window. Destroying the window mid-batch should stop the batch and its child processes cleanly.

Closing the window during a batch already asks first, as the existing ClosingDuringABatchAsksFirst test shows. A window that is destroyed directly, here by resetting `dlg` in the fixture, probably skips that path. The BatchSession singleton would then still report IsRunning and its tool processes would keep going. Worse, completion events could still be queued for a window that no longer exists. So the window's teardown needs to stop its own batch, and do it synchronously: by the time destruction returns, the session is idle and no tool process is left.

A test should start a real batch of 30 files and wait until at least one succeeds, so the batch is truly under way. Then it destroys the window and checks at once that `BatchSession::Instance().IsRunning()` is false and `RunningToolProcessCount()` is 0. After that it pumps events, sleeps briefly and pumps again, so that any late callbacks aimed at the destroyed window run and would crash if the teardown left them pointing at it.